The console form's page caption and sub-heading labels get their look from per-widget style sheets: a navy, bold, 15-point caption and a white, bold sub-heading. We want the same appearance without style sheets on these labels, so that they follow the same font and palette handling as the rest of the form. The heading strip should look unchanged, and the labels should not carry their own style sheet.

Today BuildConsoleForm calls setStyleSheet on c.PageCaption with a colour of #000080, bold weight and 15pt size, and on c.lblSubHeader with #ffffff and bold. A style sheet on a single child widget switches that widget to style-sheet rendering. It then stops taking part in normal font and palette propagation from its parent, which probably explains why the two labels behave differently from the rest of the form. The surrounding code already colours panels through colouredPanel. I'd rather express the label styling with plain Qt properties too.

For each label I copy its current font, set it bold, and for the caption also set the point size to 15, then apply it. Starting from label->font() keeps the inherited family instead of replacing it. For colour I add a small helper, setTextColour, that copies the label's palette, sets QPalette::WindowText and applies it. WindowText is the role QLabel draws its text with. setColor without a group argument covers every colour group, so the disabled state gets the same colour. I use QColor(0, 0, 0x80) to match #000080 and Qt::white for the sub-heading. A test should build the form and check that neither label has a style sheet, that the caption's font is bold at point size 15, that the sub-heading's font is bold, and that each WindowText colour matches the expected value.